The ray loop that turns one sweep into grid points, together with the range capping it relies on, can only be exercised by running the whole interpolation over a time window. That makes its rules for choosing rays, wrapping past midnight, stopping after the end time and accepting gates hard to check on their own. These steps should be callable and testable directly, with their behaviour documented where they are declared.

Today `RayLoopState`, `collect_sweep`, `cap_ranges` and `highest_gate_in_range` all sit in the anonymous namespace of the implementation file. Only the top-level run can reach them. A test of a single sweep would need settings, a first guess and a leg azimuth table on disk, and it would see only totals. I want to declare the state struct and the two functions in the header so a test can build a `LegSweep`, feed capped ranges and inspect `batch`, `state` and `outcome` directly. I considered giving the run a test hook instead, but that would still hide per-sweep results.

The move itself is simple. I lift `RayLoopState` into the header unchanged, with its comment widened to note that it persists from sweep to sweep. I close the anonymous namespace right after `highest_gate_in_range`, which stays private, and define `cap_ranges` and `collect_sweep` after it. The header needs `<span>` for the signatures. The definition's parameter names (`s`, `ranges`) differ from the declaration's (`settings`, `capped_ranges`), which is harmless. The header comment should state the contract: a time below the window's start counts as the next day's once a ray has been summed, the first ray past TEND sets `finished`, and gates 2 to 300 are located. Gates must then pass the velocity/reflectivity, range and elevation tests. Tests should pin down three things. The midnight wrap counts only after a first summed ray. `finished` stops further summation. A 200 km range is left alone by `cap_ranges`, while anything above it becomes 200.01.